Table windows whose layout gives the outer window size, frame included, are not placed and sized reliably. Their client area is worked out from frame margins that only exist once the window is mapped, so it is wrong before the first show and gets redone on every show. These windows should land at the layout's outer rectangle on every platform.

Today TableWindow::place moves the dialog to left and top, and returns if the layout is clientSize. Otherwise it shrinks the layout's width and height by windowHandle()->frameMargins() and resizes. Before mapping there may be no handle or no frame, so the margins are empty and the first size is the outer size. For that reason a showEvent override calls place again, which also moves the window back on every show. The outer-size logic lives inside this one window and depends on when the frame happens to become known.

I want a reusable OuterGeometry helper that takes a whole outer QRect and owns the timing. The constructor creates it only when layout.clientSize is false, and the header gets an m_geometry member that defaults to nullptr. place then keeps a plain move for clientSize windows and gives QRect(left, top, layout.width, layout.height) to the helper otherwise. That makes the showEvent override and the QWindow include unnecessary, so both go. Patching the show handler in place would leave the same logic to be copied into other windows. The helper is probably in app/ so they can share it, and it still needs a look at how it handles frames that arrive late. A test should check that an outer-size window ends with frameGeometry equal to the layout rectangle, including when place is called before show, and that a clientSize window keeps its fixed size at left and top.